The reader now skips a UTF-8 byte-order mark. The tool also now warns about several new things: a day closed more than once, dates that go back, a number read from only the start of a token, a value beyond the double range, and a month out of range. The threaded-equivalence test does not yet produce inputs that trigger any of these. So nothing checks that a multi-threaded run gives the same exit status, output, warnings and files, byte for byte, as --threads=1. Extend the generated inputs so that each new warning, and a mark before headerless data, is covered.

This test builds a few years of hourly rows. It runs them clean, and it runs them with faults placed early, in the middle or in the last day. The faults are things that make the threads hand the rest of the input to one thread: a failed conversion, short or long rows, CR LF, Ctrl-Z, NUL. Each run is compared against --threads=1. The reader and the accumulators now track new state: part tokens, infinite values, the order of day closes and stamps out of range. Each of these ends in a warning that names a line and a count. The warnings depend on what came before, such as the previous close, or the first token and how many. So a chunk boundary is exactly where a threaded run could disagree, and the test has to create these conditions.

For a repeated day, I copy the 24 rows of the day holding `at` and insert the copy right after that day. The copy's close often becomes the first close a chunk sees, which pins down the "closed again" state across chunks. For dates going back, I insert a copy of the first day after the day of `at`. The number cases reuse replaceLastValue, which I still need to check exists. "1e" gives a number read from only the start of a token, and "1e400" gives a value read as infinity. For the month case, I replace the second field with "13". That relies on the generated rows using single blanks up to the month. These faults reuse the existing mechanism that places faults early, in the middle and in the last day, so no new placement logic is needed.

The byte-order mark goes in as a well-formed case. I clear the header so that the mark sits directly before a data row. There the offsets, which still count the mark's bytes, and the line numbers have to agree between chunked and single-threaded reading. The top comment should also mention warnings among the fault kinds.